Scripts that create a list view control currently get no working widget under the Qt backend, and there is no image list object for supplying item icons. Both should be available to scripts, so that list-based interfaces build and render on Qt just as headers and track bars already do.

This header declares the factory functions for the Qt peers, such as makeHeaderPeer and makeTrackBarPeer, each defined in its own source file. QtToolkit registers each one through a peer<Interface, factory> entry. No gui::ListViewPeer has a Qt factory, so creating a list view on Qt has nothing to bind to. I follow the same pattern: include toolkit/peers/list_view.h, declare makeListViewPeer(gui::WindowOwner&) returning a unique_ptr<gui::ListViewPeer> next to the header factory, define it in a new qt_list_view_peer.cpp, and add it to QtToolkit's peer list. A single shared list-style factory would break the one-peer-per-interface convention, so I don't do that.

On the engine side, registerEngineTypes needs registerImageListType and registerListViewType. The image list is registered before the list view, probably because the list view refers to it. Tests should check that a list view created under Qt gets a live peer. They should also check that an image list can be created and attached to it.